The display record code keeps its display list, list lock, and current display in process-wide globals. The display operations are found by going through a VM's player context. Because of this, the display record tests have to build a whole runtime VM just to check list order or an input reset. Two independent sets of displays also cannot exist side by side. I want the display list, its lock, and the display library hooks owned by a per-run display state that callers pass in explicitly. The display record tests should then need no runtime at all.

Right now LinkDisplay and UnlinkDisplay work on a global DisplayList, guarded by DisplayListMutex when that mutex exists. IsSoleDisplay reads the same global. ResetDisplayInput takes a VmState only so it can forward it to ResetDisplayButtonStates, which finds the display ops through GetPlayerContext(vm)->displayOps. The display record tests reflect this. They include the runtime context, rtsupport, vm_api and a runtime test utility, and they spin up an RtVm just to install a fake resetButtonStates hook. FindDisplayOf walks the global list, and RemoveDisplay compares against a global CurrentDisplay. The display layer is coupled to the VM for no reason other than reaching state that belongs to the display subsystem.

I am introducing a scene object in display/scene.h. It holds the head of the display list (displays), the list lock (displaysLock), the current display (current), and the display ops, layer hooks and button hooks. The player context then carries a scene pointer instead of displayOps directly. The list functions take the scene as their first argument. IsSoleDisplay and ResetDisplayInput take it as const, since they only read it. Inside the display layer, the helpers that used OpsOf(vm) become SceneOf(vm), followed by OpsOf, LayerHooksOf and ButtonHooksOf on the scene. Each of those tolerates a null scene, so a VM without a scene still yields null hooks, as it does today.

I considered keeping the VM parameter and just moving the fields into the context. That would still force every caller, and every test, to own a VM. Passing the scene is the narrower dependency, and it lets the pure list logic be tested with a zero-initialized scene.

The lock stays optional. LinkDisplay and UnlinkDisplay only lock when scene->displaysLock is non-null, matching the current check on DisplayListMutex, so a value-initialized scene in a test works unlocked. The behaviour of the list code does not change:
- A record with private1 set (the backdrop), or any record linked into an empty list, goes to the head. Other records are appended at the tail.
- Unlinking clears the record's next pointer.
- IsSoleDisplay is true for a lone display, or for the second display when the head is a backdrop and nothing follows.

I'll read the head once into a local in IsSoleDisplay rather than dereferencing the scene repeatedly.

Callers need updating:
- CreateDisplayCore links through GetPlayerContext(L)->scene.
- CloseDisplayWindow resets input the same way.
- RemoveDisplay fetches the scene once, refuses to free scene->current, and unlinks through it.
- FindDisplay and FindDisplayOf gain a scene parameter, so their callers must pass one.
- FlushDisplayUpdates takes the scene too, and its callers have to change. FreeDisplays and anything else reading DisplayList or CurrentDisplay still needs a look.
- display.h swaps its VmState forward declaration for qmScene, and includes objectid.h instead of cmdargs.h.

In the tests, I drop the runtime includes and add scene.h. The list-order test builds a local scene and checks scene.displays where it used to check DisplayList. It still asserts that the backdrop goes first and is followed by a, and that the type becomes QMTYPE_DISPLAY. It also checks that a counts as sole behind the backdrop, and that the list is null after both are unlinked.

The input-reset test sets scene.displayOps to the fake ops and calls ResetDisplayInput with the scene. It should still show that key states and buttons are cleared and that the hook ran exactly once. That proves the ops are now reached through the scene rather than a VM.

The update-queue test links into a local scene and flushes with it. It still checks in-order presentation while a producer thread queues. It then unlinks, frees, and flushes once more, to exercise the path where an update is queued for a display that has since been freed.